Sketches that arrive from other producers can only be checked today by fully building an aggregator from them. That copies the byte arrays and still leaves the contents of sparse_data unexamined. We want a cheap validation path that reports exactly the errors the aggregator build would report, in the same order, without building anything or copying the data. Callers can then reject bad foreign sketches before using them.

Today HyperLogLogPlusPlus::from_state does two things in one step. It checks the aggregator's own fields, failing with "Expected proto to be of type HYPERLOGLOG_PLUS_UNIQUE…" for a wrong type and with "Unsupported value type" when the allowed input set is empty, and from those fields it works out the allowed input types. It then hands the moved state to Representation::from_state. Any validator that only needs the verdict has to pay for the whole build. I'll move the field checks into an anonymous-namespace helper, check_aggregator_fields, which returns the InputTypeSet. from_state takes its allowed set from that helper, so it keeps its current errors and order. A new static check_state runs the same helper and then Representation::check_state on a const reference.

I prefer this to building a copy and throwing it away, because a copy duplicates data and sparse_data. Representation and NormalRepresentation get matching check_state functions. For the sparse branch I can build SparseRepresentation from a scalar-only copy, since that path takes sparse_data over without reading it. The validation unit then covers sparse_data's contents on its own. Tests should confirm that for each bad state (wrong type, unsupported value type, bad precision, a bad register array, sparse data without a precision) check_state and from_state return the same error. A valid state should pass both.